Holding Shift or Ctrl while turning the wheel over the tray icon should step the volume by ten or five instead of one. The end-to-end tray wheel test only covers plain one-step turns. Nothing checks that keys held through the real input queue reach the step, so that path can break unnoticed.

The end-to-end test turns the wheel over the tray icon, expects the hint to show 51 and then 50, and checks that the main form stays hidden. It then moves the wheel off the icon and expects the volume to stay at 50 after two level writes. The form's TrayWheelStep is moving to read modifiers through TrayPlatform.KeyState and KeyboardShiftState. The MainForm unit test now swaps in a fake key state, because Wine lets go of a modifier the X server does not hold whenever a test window takes focus. So the unit test no longer proves that real held keys reach the step. The end-to-end test, which already sends real input, is where to cover that.

I will add a small RAII helper next to Key that presses one key with SendInput and releases it on destruction. Each modifier goes in its own scope, so Shift is released before Ctrl is pressed. With Shift held, one notch up should go from 50 to 60. With Ctrl held, one notch down should go from 60 to 55. Each check carries a message naming the step. Those two turns add two writes, so after the wheel leaves the icon the test should expect a volume of 55 and four level writes. The check that the form is not visible stays after the new blocks. Wine's focus quirk could probably make these key presses flaky here too, so this needs watching.